When two survey files are compared, the differences table shows only the ballot's position number. Ballots that came from printed, scanned sheets carry a sheet code, and without it nobody can find the physical paper to settle a disagreement. The ballot column should also show the sheet's code whenever the ballot has one.

Today the model in the compare dialog keeps the differences, candidates and options from the document when it resets. Column 0 returns only QString::number(d.ballot). Elsewhere the ballot window's status line, the check summary and the tally report now name a ballot's sheet through the ledger, so the compare dialog is the one remaining place that shows only a number. I copy doc.ledger into the model in the same reset, where candidates and options are taken. In column 0 I ask paperOf(ledger_, d.ballot), which comes from SheetCodes.h. When there is no paper, I return the plain number. When there is one, I show it in full-width brackets after the number, e.g. 12（K7Q2）.

Edge cases are ballots keyed by hand and documents with an empty ledger. Both must fall back to the number alone. I pass d.ballot as is, which assumes it is the same 1-based position that paperOf expects elsewhere; that is probably right, but it is worth a check. A test should cover both display forms.